Every search run currently pushes its candidate names into a separate working-list window (TForm2) as a side effect. The search should no longer depend on or feed that window. It should fill only the result list and keep progress and the cursor updated.

Today WindowSearchObserver takes a TForm2& working list in its constructor and keeps it as workingList_. In takeCandidates it picks the candidate names from either the previous results or the file list, then calls workingList_.setWorkingList(candidates.names) before returning them. That couples every search to a window whose only job here is to mirror the candidate list. I want the observer to stop knowing about TForm2 entirely. The forward declaration, the member and the constructor parameter all go, along with the include of ui/Unit2.h in the implementation. I am not merely skipping the call, because that would leave a dead dependency in place. The class comment has to stop claiming that the run fills working lists.

Every place that constructs the observer has to drop the working-list argument, and I still need to look for anything else that relied on the window being refreshed this way. The implementation's codec include also moves from platform/shift_jis_codec.h to text/shift_jis_codec.h. A test should check that takeCandidates still returns the right names in both cases. In narrow mode they come from the prior results. Otherwise the prior results are cleared and they come from the file list.